Drawing a school's pages can reshape names that were already shaped, because the store of shaped lines keeps only a bounded number of the most recent ones (about 8 MB). Printing many names pushes out lines that still sit on pages in use, so those pages pay for shaping again when drawn. The wanted behaviour is that a line on a living page stays shaped as long as that page lives, whatever is shaped after it. The shared bound should be smaller, and lines no longer on any page can then be let go.

Today shaped lines live in one store, bounded by size. Once more than about 8 MB of a school's names have been shaped, the first lines are pushed out, and drawing them again means shaping them again. The existing test pins exactly that: it shapes one line, pushes out 3000 others and sees the first shaped anew. The trouble is that a bound says nothing about whether a line is still needed. A page already laid out can lose its lines to whatever came later, and raising the bound would only move the problem while costing memory. So I want each page to hold on to the shaped lines it uses. Page construction will need room for them, probably the third member now given to TfrPage in openPage. The shared store can then keep only the lines asked for last, within about 1 MB. A line drops out only when no page holds it and later shaping pushes it from the store.

The test should pin both halves, using the frShapedTexts counter. I take a name the report has already printed, in NFC form so it matches the stored text exactly. Then I push out 600 long Arabic lines. Shaping that name afterwards must not raise the count, because its pages still hold it. Next I load an empty template and call PrepareReport so the names' pages are dropped, then push out another 600 lines. Now shaping the same name must raise the count by exactly one.